The main window carries about twenty loose lyric-display fields (the clock, the lines around the one being sung, the marquee, the strip, the paint counter, the loaded flag, the time index) mixed in with unrelated state. They should be kept together as one group so the lyric tick's state is easy to find, reset and reason about.

Right now FrmMain declares LrcPath, LrcCurTime and LrcNextTime near the track fields. Further down it declares LrcClock, LrcTimeKey, the three line strings, the marquee and strip integers, LrcPaintCounter, LyricsLoaded, lyricTickRunning_ and lyricIndex_. These all describe what the 50 ms lyric tick shows, but they sit in two places. The header already groups other state into TrackState, AnimationState and RecordingState, so I'll follow that: a LyricDisplayState struct with the same names and the same defaults (marquee X 10, step 1, width 100, times "0"), held as the member LrcView. I'll keep the Lrc prefixes so each edit is a mechanical qualification. The two trailing-underscore names lose the underscore inside the struct.

Every use has to be requalified through LrcView. That covers the loader, mnuOpenLRC_Click, the popup handler, ShowCoverPicture, the tick and paint code, and the tests. The defaults must not change. A test like MarqueeViewPaintsThePanel should still see the same prev/next lines, marquee X 9 and paint counter 1, now read through LrcView.